Showing or hiding a key currently forces the plug-in shell and the tests to take the control elements manager's mutex themselves and then look up the element. That locking is easy to forget and gets repeated at every call site. Adding or removing a deck key for an action should be a single call on the manager that handles its own locking and quietly does nothing for actions it does not know.

At present the contract is that callers hold GetMutex() around FindControlElement and then call AddSdContext / RemoveSdContext on the element. OnWillAppear and OnWillDisappear in MyStreamDeckPlugin do exactly this, and so do several test fixtures, each with its own lock_guard block. The shell also checks for null itself, because an action that is not in the catalogue has no element. Every other manager operation except FindControlElement already takes m_mutex internally, so this pair is the odd one out. It exposes the lock ordering rule to the callers.

I'll give the manager AddSdContext and RemoveSdContext methods that take the recursive lock, search m_elements by action, and forward to the element when it is found. I'd rather do this than make FindControlElement lock internally, because the returned pointer would then be used with no lock held. ESDConnectionManager can be forward-declared in the header. After that, the shell and the tests call the new methods and drop their lock blocks. The comments describing the lock contract in the manager and element headers need updating to match. Tests should show that a key added this way gets its images and that an unknown action is a no-op.